Every window that asks for a file builds its own QFileDialog by hand. That covers the capture window's open and save of .cap files, the designer's open and save of .fmt formats, the main frame's open-for-capture, and the image picker. Each repeats the same filter, suffix, mode and exec boilerplate with small differences. I want all of these to go through one shared file-picking helper so that behaviour stays consistent and any future change happens in one place.

Right now CFmtcapturaFrm's m_chooseFile lambda builds a QFileDialog. It sets the "Captura (*.cap)" filter and the "cap" suffix, and it switches accept mode and file mode between Save and Open. It returns an empty QString if the dialog is not accepted or selectedFiles() comes back empty. CFmtdesignFrm::ChooseFile, CMainFrame::OpenCaptureDialog and CFmtdesignView::AskForImage each do nearly the same thing. They differ only in the filters, the suffix, the title, a start path or directory, and the mode. I am pulling this into a FileDialog helper in platform_widgets with a Request struct (mode, filters, defaultSuffix, start, title) and a single Ask(parent, request) that returns the path, or empty on cancel. I prefer this to a free function with many parameters because the call sites set different subsets of fields.

The designer already has a nested enum named FileDialog, which would clash with the helper's name, so I rename it to FormatDialog. That also touches the FileChooser signature in the header, which probably affects any tests that install a chooser. In the capture window I map CaptureDialog::Save to Mode::Save and everything else to Mode::Open. Ask must keep the empty-on-cancel contract and must use ExistingFile when opening. The designer only passes its document path as start when saving, and the main frame's start is m_defaultFolder, so start has to accept either a file or a folder. Tests should confirm that the injected m_chooseFile paths still behave the same. While I'm in the main frame, I'll fold the two duplicate recent-format lambdas into a RememberFormat slot.